The rig alignment bench can only reach a wide ICP capture range through its own "wide first run": `--wide-iterations N` and `--wide-distance F` make the harness call ICP twice, once with a large distance and once with the usual one. Every bench that wants this repeats the same two-call workaround, and it tests something other than what the real pipeline runs. ICP now does this capture stage itself, and pairwise alignment has its own default ICP settings. I want the bench to use those defaults and to expose the built-in capture stage as its command-line options, so that its results match the real pairwise alignment.

Today `Options::icp` in this bench is a default-constructed `surf::IcpParams`. Separate `wideIterations` and `wideDistance` fields pass through `Pairs` into `PairOptions`, and the shared `AlignPair` helper runs an extra `FineRegistration` with those settings before the real one. `IcpParams` now carries `captureIterations` and `captureDistanceFactor`, and RunIcp runs that stage itself. The unit test shows that 5 capture iterations at factor 8 followed by the plain ones end with 25 iterations in the stats and the final distance back at one resolution. `PairOptions` has also dropped the wide fields and now defaults its `icp` to `surf::PairwiseIcpParams()`, so this file would no longer compile as it stands.

The fix is to delete the wide fields here and map the flags straight onto the params. `--capture-iterations` sets `o.icp.captureIterations` and `--capture-distance` sets `o.icp.captureDistanceFactor`. I could keep the old flag names as aliases, but the sibling diagnostics tool is renaming them to the same two names, so using one consistent vocabulary is better. I also start `o.icp` from `surf::PairwiseIcpParams()` rather than a plain `IcpParams`, to match `PairOptions` and the ring alignment. Otherwise the bench would silently measure settings the product no longer uses. A side effect is that `--distance` and the capture flags now override the pairwise defaults instead of the generic ones.

Edge cases: `--capture-iterations 0` means no capture stage. A non-positive capture distance with iterations above zero makes RunIcp refuse the run, which the test confirms. So a user who passes `--capture-iterations` alone probably relies on `PairwiseIcpParams` supplying a positive distance; that still needs a check. If the pairwise defaults already enable capture, turning it off takes an explicit 0. The header comment should say this and also document `--normal-passes`, which exists but isn't described.

No new test is needed for the bench itself. The ICP unit test covers the capture stage. I would run the bench with and without capture flags to confirm the pair results look sensible, and check that the flag parsing compiles against the updated `PairOptions`.